The engine's fields are now marked as belonging to a guard, and reading them requires holding it. The feed tests touch the engine directly from the test thread without holding it, so the thread-safety annotations flag them. The tests should state that the test thread owns the engine and should pass the analysis cleanly again.

The engine fields (hopLength, engineSampleRate, configure and so on) are being tied to engine.guard through thread-safety annotations. The analyse code already takes a GuardHold on engine.guard for its whole run, and it marks its helpers with REQUIRES(engine.guard). The feed tests build an AnalysisEngine, call configure, and hand the engine to an AnalysisFeed, all from the test thread and without holding the guard. Under the analysis these tests will probably warn or fail to build. The feed seems to expect its caller to own the engine, so the test fixture should say so.

I'll follow the analyse code. In the FeedAt44100 fixture I'll add a GuardHold member that sits after engine and before feed. Members are built in declaration order, so the guard is held before the feed is built and released only after the feed is destroyed. In FeedAt48000 I'll take the hold right after engine is declared, before configure runs. Other tests that touch the engine should get the same check. The tests still only check the feed's behaviour, but now they also have to compile under the analysis.